When an archive holds two entries with the same stored name, choosing one in the list and extracting it, dragging it out, viewing or opening it, or deleting it reaches both. Each of these actions should touch only the entry the user actually chose. Today a delete can remove an entry the user did not pick, and an extraction can write the wrong file.

Right now every item command in the view, save the 7-Zip view's drag-out and view, turns the chosen nodes into stored names (item.Path + item.FileName) and hands them to ExtractFileList or DeleteItemList. Exact names already keep "a.txt" from reaching "sub/a.txt". A name still can't tell apart two entries that share it, though, so both get extracted or deleted. Drag-out already works by item index, but only for the 7-Zip view through ExtractItemsForDrag. Every other view falls back to names in DMTextSourceBeforeDrop.

I'll add a virtual on the base view that extracts by GetItem index, next to ExtractFileList. Its default implementation builds the names and calls ExtractFileList, so engines that only know names behave as they do now. The ZIP view overrides it and passes the indices straight to the engine. The drag path then always collects indices and goes through ExtractItemsForDrag. The 7-Zip view keeps its own override, and the base version routes through the new call. Double-click, view, open and extract-selected switch to indices as well. Delete needs a matching by-index call on the ZIP view, covering both the trash and the plain path. A test should build a ZIP with two entries of one name and pin down that extracting or deleting one leaves the other in place.